When an earlier payment is read back for arrears, the final salary paid is taken from the stored final salary field. If that salary was typed over, the typed amount counts as what was paid. Arrears then pay back or recover the typed-over difference. An adjustment is meant to stay its own line and be left alone by arrears. What was paid should come from the stored components alone.

Today paidOf reads basic, grade, DA, HRA, PF, the leave deduction and the stored finalSalary. It refuses the whole payment (returns nullopt) if any of them fails to read, and it puts the stored finalSalary straight into Paid. A final salary that the operator typed over therefore leaks into the arrears comparison. Earlier versions kept no adjustment, so their stored final salary may be the typed amount with nothing to separate it out. Rather than store or subtract an adjustment here, I will work the final salary out from the components: basic + grade + DA + HRA − leave deduction − PF. That matches how workOut builds it before any adjustment, and it covers old and new records the same way.

This also means a missing or unreadable finalSalary no longer makes the payment unreadable, so I drop it from the check. I'll add a comment saying the typed-over part is neither paid back nor recovered. A test should store a payment whose final salary was typed over and check that arrears come out as if it had not been. Another should check a record with an unreadable final salary that still reads.